The comment on SaveByHandle and SaveByName leaves callers guessing. It does not say what happens when SaveByName cannot open the printer, whether handles stay valid after saving a STRING field, or what a failed write does to the record. Document these points so callers use the API correctly.

Today the declaration comment says that both save calls answer 0 for valid arguments whatever the write's outcome. It also says that with `close` set the record is released and *record cleared, even when the printer cannot be opened. That hides three things a caller needs. First, which outcome class an unopenable printer under SaveByName falls into; it belongs with 63001's class. Second, that saving after a STRING field was written moves the image, so any handles taken earlier go stale and must be taken again. Third, that a failed write leaves the in-memory record untouched, so the caller can retry.

I am only rewording the comment, not changing behaviour. The 63001 tie and the image move still need checking against the implementation before I state them. A test should pin down three things: handles go stale after a STRING-field save, the record is unchanged after a failed write, and *record is cleared under `close` in every case.